Editing a roof value in the block properties panel (the offsets or the gable height) updates the roof, but the document does not register the edit. It is not marked as modified and is not offered for saving. Roof edits should count as a change to the building, the same as any other block property edit.

Today `commit` writes the parsed value into the block or its roof. For a gable height on a non-round block it also switches the roof type between flat and gabled. After that it renews the state id and shows the panel again. As the comments say, a roof publishes nothing itself. Edits to offsetW, offsetL1, offsetL2 or gableHeight therefore change the roof object in place, and the document is never told. I could make the roof emit its own change signal, but then the document would need a second path for listening to roofs. Assigning the roof back to its block with `setRoof(block_->roof())` is simpler: the block already publishes its changes, and the document's existing handling picks them up.

I'll gather the four roof fields in a small local predicate. The reassignment has to come after the roof type switch, so that listeners see the finished roof. It is worth checking that `setRoof` still announces the change when it is handed the same object. A test should edit each roof field, expect the document to become modified, and for gable height check that the type seen at that moment is already updated.